Storing freshly read rows into the track cache currently happens on the run's own thread, so every batch commit stalls reading files until the transaction finishes. I want a run to hand its batches off and keep reading while they are committed elsewhere. The cache must therefore accept calls from more than one thread, each waiting for the one before it. A killed run must still leave an intact database holding the batches already committed. Storing a batch should also stop copying every path and packed row just to hand them to the database.

Today the cache's `TImpl` owns a raw `sqlite3*` and keeps no lock. `Usable()` just checks `Db != nullptr`, and every public call (`ReadRows`, `Store`, `HoldsRowsUnder`, `ForgetGone`, the playlist calls) begins with that check before touching the connection. The header says the class is used from one thread. `Store` takes a vector of owned `std::string` paths. For each row it binds the path, binds a fresh `PackTrack(row)` result with SQLITE_TRANSIENT, and so copies both into SQLite, all inside one `BEGIN IMMEDIATE` transaction.

The run is going to store rows on a thread of its own, the storer in the run cache, while the run keeps calling `ReadRows` and the playlist calls on its own thread. That means two threads share one connection and one set of prepared statements, such as the reused `RowRead`. Rather than reason about SQLite's threading mode and what the statements carry, I put one `std::mutex` in `TImpl` and take it at the top of every public call that touches `Db`. Each call then waits for the one before it, as the new header comment says. A separate connection per thread would also work. But it would need its own prepared statements and its own handling of opening or moving a damaged file aside, and with writes under `BEGIN IMMEDIATE` it would mostly trade our wait for SQLite's busy wait anyway.

`Usable()` is the awkward one. Callers probably ask it often, and it should not block behind a long store. So I add an `std::atomic<bool> Opened`, set to true just before each `sqlite3_open_v2` (it stays true until `Close()`, which resets it). Opening both at start and after moving a damaged file aside has to set it. Inside the locked calls I test `Db == nullptr` directly instead of calling `Usable()`. Notes can be added from inside a store on the storer thread while the run calls `TakeNotes`. I don't want `Note` to need the big mutex, since it is called while that mutex is already held. So `Notes` and `Said` get their own `NotesMutex`, taken in `Note` and in `TakeNotes`.

To cut copying, `Store` now takes `std::pair<std::string_view, TCachedTrack>`. The views point into the run's found list, which the run cache promises stays put until `Finish()`. The binds can then use SQLITE_STATIC through a new `BindKept`. That works only because the bytes outlive the step and the reset that follows. The path lives as long as the list, and the packed row goes into one `std::string` reused across rows by a new `PackTrack(track, packed)` overload. It clears the string and reserves the exact size, so it is overwritten only after `Reset()`. `PutNumber` appends through a small buffer. The stub build's `Store` signature and `fresh_` in the run cache change to match, and the storer must be destroyed before the cache.

Edge cases include a store that throws midway: `TTransaction` and the catch path stay as before. A `Close()` after a failure must clear `Opened` while the mutex is already held by the failing call. That works, because `Close` is reached from inside a locked call and does not itself lock.

Tests should check that every batch handed to the storer lands, in the order handed, with a repeated path holding its last row. They should check this while the run reads the cache concurrently, and when batches are still waiting as the storer is destroyed, with no notes left behind. The killed-run test has to wait until the first batch is actually committed before killing the process, because commits now happen off the reading thread.